The animation set player re-examines every one of its targets on every frame, even though on most frames nothing about them has changed. Either every target is still playing, or none has an animation. With many crew members this costs time for nothing. The player should be able to trust what it learned last frame until something actually changes on a target. That means a target's current animation being set, cleared or stopped, or one of its animations reaching its end. It must still react correctly when those things happen, including when a player is destroyed while a target still refers to it.

Today AnimationManagementComponent keeps its current control in mCurrent and assigns it directly in three places: releaseAll, playAnimation and stopAnimation. Nobody learns of the change. Its MessageFunction is empty, so the EVENT_ANIM_SEQUENCE_FINISHED messages that arrive from its controls are ignored, even though releaseAll shows the entity is registered as a listener on them. A player that wants to skip work when nothing moved therefore cannot tell when something did. It has no choice but to walk all targets every frame.

I'll route every assignment of mCurrent through a single setCurrent that also calls noteChange. MessageFunction will call noteChange when it gets VIS_MSG_EVENT with paramA equal to EVENT_ANIM_SEQUENCE_FINISHED. noteChange tells each watching player through noteTargetChange, which just bumps a counter that the player compares against its own. A counter is better than having the component reset the player's state directly, because the player reads the counters first each frame. It also keeps the component from knowing anything about the player's standing. Stops made from outside, directly on a control, are covered on the player side by the engine's stop count, so I don't need to hook them here.

The risk is lifetime. A player can be destroyed while a component still lists it in mWatchers. To handle that, I check AnimationSetPlayer::isLive before each call and prune dead entries in watch. A player later created at the same address would pass the check. It would at worst get spurious notifications, each of which only makes it look at its targets once more, harmless, and I'll note that in a comment. watch must not add the same player twice. releaseAll runs while the owner may be half destroyed, so going through setCurrent there must touch only the watchers, not the entity. Tests should check that playing, stopping and a sequence finishing each make standing() Unknown. They should also check that a destroyed player is never called.